Blending a translucent window over the display with BlendRun is slow for large areas. Every group of four pixels gets the full per-channel blend, even though the area under a window is mostly one even colour. The result must stay bit-for-bit the same as the per-pixel KeyedBlend formula. Only the cost of repeated identical background should come down.

In its SSE path, BlendRun loads four destination pixels at a time. It splits them into low and high halves against Zero, runs the Blend lambda on each half (multiply, reciprocal divide, sign fix), packs the halves back and masks with ColourBytes. The scalar tail then finishes any remainder with KeyedBlend. The output for a block depends only on those four loaded words, because Source and Alpha are fixed for the run. So when a block's four words equal the previous block's, the previous stored result is exactly right. I keep the last loaded D and its finished result. With _mm_cmpeq_epi32 and a movemask test against 0xFFFF I check whether all four words match, and if they do I store the cached vector.

The comparison can cover all 32 bits, top byte included. The result is masked with ColourBytes, so two inputs that differ only in the top byte would give the same output anyway, and comparing the whole word is simply conservative. I also need a flag for the first block, because a zero LastD could wrongly match an all-zero first block before any result has been computed.

I prefer this to a per-pixel cache or detecting uniform runs ahead of time. It adds only one compare per block and leaves the arithmetic untouched.

The test needs destinations arranged in runs of equal pixels of varying lengths. That way blocks sometimes repeat exactly and sometimes share only some pixels with the previous block, which exercises both the hit and the miss paths, with the expected values still coming from KeyedBlend pixel by pixel.